Remove the work animation from the import window. While a text import runs, the window shows a clip from list.avi in a small area under the picture. The clip adds nothing the progress bar, status text and busy pointer do not already show, and it costs upkeep across the observer interface, the pipeline and the layout renderer. Imports should run and report exactly as before, just without the animation.

Today the pipeline's ImportTextFiles calls showAnimation with the program folder plus "list.avi" right after setBusy(true). It calls hideAnimation on the normal path and closeAnimation at the very end. failPhase2 calls both hide and close. frmAppend implements these by driving an AnimationWidget named Ani1. It creates the widget hidden, places it below Image1, and hides and closes it in resetWorkControls. Dropping the three pure virtuals from the RunObserver interface is cleaner than leaving them as no-ops. It forces every implementer to drop its overrides, so nothing lingers. That covers the form, the stub observer, and the test Observer that logs "animation".

Beyond the form, the render-windows tool's clipStrip and its list-avi output have to go, along with its AviClip include. The form's header loses its forward declaration and the Ani1 member. The comment in createControls still mentions the work animation and needs rewording. I should also probably check whether AnimationWidget, AviClip, or list.avi in the build's program folder are still used anywhere. The test's expected log has to lose its "animation" entry while keeping the order of "busy" and "not busy" around a run.